Many real Lottie files, including the text examples in our test corpus, are refused at load. Their fonts omit "ascent", and their text documents omit tracking and line height. Exporters usually write these values, but the format does not require them. Such files should load and render as they are. A font whose ascent is present but malformed should still be reported as an error.

Right now a font without "ascent" is an invalid-input error from Lottie/Font at line 18. Text documents are probably just as strict about tracking and line height. That is why the corpus text render test has to patch those keys into the JSON before decoding, and why the round-trip test tolerates fewer than 40 refused documents. I'll make ascent optional, falling back to a default, rather than rewriting inputs in the tests. I'll still throw at the same place when ascent is present with the wrong shape. So in the round-trip table, the font case that expects Lottie/Font at line 18 changes from "ascent absent" to "ascent is a string". The font decoding test then only requires the three name keys.

For the corpus, I expect every animation to decode with both strategies. The only file still refused should be the dotLottie theme, which is not an animation. So the refused bound can tighten to at most 2, and decoded must stay above 140. The text render test should decode every text example unpatched, assert that decoding does not throw, and render at least 6.